Two problems with the report preview. First, the preview window appears only after every page of the report has been built, so on a long report the user looks at a progress window and nothing else. It should appear as soon as the first page is ready, go on filling in the remaining pages, and stop the build if the user closes it early. Second, the previewed page does not quite match what gets printed. Users correct layouts on screen, so screen and paper must agree. The screen-versus-PDF comparison test is disabled for this reason and should run again.

Today `buildPages` hands the progress window straight to `job_->build` and returns only once every page exists. The preview operation shows the window after that. So the existing test sees all 3 pages when its `opened` hook runs. It edits, presses Escape at once, and checks that corrections are saved. The screen-versus-PDF test is disabled. Its note says that on the price label about a tenth of the PDF's ink has no screen ink within two pixels, and that nobody yet knows which element causes it.

That test compares the whole page in one pass, which is why it cannot name the culprit. I want to compare per element instead. For each element on the current page, the box is its X/Y offset by the paper margins with its W/H, at zoom 1. In that box I count the dark pixels of each image that have no dark pixel of the other within one pixel. An element is flagged when lost plus extra exceeds 2 plus a twenty-fifth of the combined ink. Each flagged element gets one line naming it. My suspicion is the barcode. `DrawBarcode` rounds bar widths to the device's logical dpi, so on screen the bars sit where a 100 dpi grid puts them, while a fine printer rounds them differently. I will confirm this once the per-element report runs.

The fix for the barcode is to give `DrawBarcode` an overload that takes an explicit dpi. The existing signature then derives the dpi from the device and delegates to it. `PageCanvas` can then draw the box as a device of `ctx_.barcodeDpi` would see it, at a font size for that dpi, scaled onto the canvas. I prefer this to tuning `barcodeScale`, because scaling cannot reproduce the printer's rounding of each bar. I also have to guard against a zero or negative scale factor.

For showing the window early, I would rather not spread callbacks through the job. Instead I wrap the `Progress` passed to `build` in a small forwarder. It checks the page store on every step and cancel poll, and fires once when the second page has been begun. At that point it refreshes the document and calls a `firstPageBuilt` hook, which the preview operation and the benchmark use to enter preview mode and show the window. A flag records that a build is running. If the window is closed during a build, `closeEvent` clicks the progress window's cancel button, which also restores the cursor. Otherwise it restores the override cursor itself, as it does now. The benchmark also needs its cancel press moved earlier, to 1 s, since the window now appears sooner.

The preview test must therefore expect 2 pages when `opened` fires. It must wait until no modal widget is active, which means the build is over, before editing and closing. It should then read the page-count label and expect "3". The PDF test comes back using the per-element helper, and keeps its ink-box equality check. A new test moves "Cena:" two units right and expects exactly one flagged element, element 3. That proves the one-pixel tolerance still catches a real shift. Both skip when pdftoppm is missing.

One edge case: a report of a single page never reaches a second page, so the hook never fires. The window then has to be shown after the build as before, so I need to check that the preview operation still does that.